The colour picker's drop-down palette can offer only the 40 named colours plus the default and custom buttons. There are three gaps. It cannot offer the system colours (scroll bar, window, button face, highlight and so on), so a user can't pick a colour that follows the desktop theme. The gap between swatches is fixed and can't be adjusted. The palette shows no hints over its cells, buttons or combs.

The picker should be able to show the 25 system colours as an extra section of the grid, with the window growing to fit. The swatch spacing should be settable. Hints should show when the picker asks for them.

Today the popup class holds the grid as 40 named cells numbered 0..39, plus three sentinel cells. NoCell is -1, CustomCell is -2 and DefaultCell is -3. FSpacing is a const int of 4. FColumnCount is 8 and FRowCount is 5. AdjustWindow lays out the window from the default text, the custom text and these fixed numbers. Nothing in the class knows about system colours or hints, so the picker has nothing to forward such options to. The lack is structural: the spacing is a constant, and the cell range stops at 39.

For system colours I extend the cell numbering rather than add a second grid with its own index space. The 25 system colours become cells 40..64, directly after the named ones. This keeps FSelectedIndex, FHoverIndex, keyboard navigation and hit testing on one integer, and the sentinel values stay negative so they never clash. A private LastCell helper returns 64 or 39 depending on FShowSysColors. CellExists and NextCell should bound themselves by LastCell instead of a literal, and I still need to check every place that currently assumes 39 or NamedCount as the end. FSysRowCount holds the number of system rows. AdjustWindow derives it as a ceiling of 25 over the column count and grows the window bottom by that many box heights plus two margins. The initial value of 4 is only a placeholder until AdjustWindow runs.

SetShowSysColors changes the switch and re-lays out the window. If the switch goes off while a system cell is selected, that selection must fall back to NoCell, or the popup keeps pointing at a cell that no longer exists. If the popup is visible, it realigns with ShowPopupAligned, because its height changed. SetSpacing clamps negative values to 0, returns early when nothing changes, and otherwise re-lays out and repaints. That means FSpacing loses its const. SetCustomText gets the same AdjustWindow-then-realign treatment, since its size also depends on the text.

For hints I add HintAt, which returns the text for a point and the rectangle it holds for, with an empty string meaning none. A protected event override catches the tooltip event and hands the position to ShowHintAt. Reporting the area lets the tooltip stay up while the mouse moves within one cell and change when it leaves. The system cells get descriptive names such as "system color: button face". The picker's OnHint handler can rewrite the text for the default button (-3), the custom button (-2) and the comb area (-1). The picker's ShowHint flag should gate all of this, which is probably checked inside the popup's event handling.

Other things still need a look. The painting of the extra rows, SelectCellOf (it should find a system colour by its value), and the keyboard movement across the boundary between named and system rows, where the last system row is only partly filled. The comb area and the custom button sit below the grid, so their rectangles have to shift down by the added height. The comment at the top of the class and the one on AdjustWindow need to mention the new section and switch.

Tests should check these points. The window height grows by exactly FSysRowCount box rows plus margins when the switch is on. Turning the switch off while cell 45 is selected resets the selection to NoCell. A negative spacing becomes 0, and setting the same value twice does nothing. HintAt returns the expected system name for a point in cell 40 and an empty string between cells. Arrow-key navigation never lands past cell 64, or past cell 39 while system colours are hidden.